When the form check finds no problems, the check window today gives no clear statement of that. The results list is simply empty. Users should instead see "A nyomtatvány hibátlan!" in the message pane. That way an empty result is plainly a clean form, not something that looks unfinished or broken.

The check window fills its list with one entry per finding and shows details in a text pane. When a run produces nothing, the list stays at zero rows, and I need to confirm what the pane shows then; probably it is blank or stale. I want the window to put a short verdict, "A nyomtatvány hibátlan!", into the pane whenever the run yields no entries, and leave the list empty rather than adding a fake row. A fake row would break counting and double-click navigation.

To pin this down I'll add a test using the existing Harness. It makes the form genuinely clean by filling fields 1 and 2 with values and giving field 401 three instances. It also clears the algorithm's form-level checks so no cross-field rule fires. After showing the window, the test asserts that the list count is 0 and the pane's plain text equals that exact sentence. The other tests that expect findings should stay unaffected.